The generic search window's opening parameters are declared inside the dialog's own header, so any code that only needs to build those parameters must pull in the whole window class. Openers should be able to use the parameters, including passing them through QVariant, without depending on the dialog.

Today the search dialog header defines ParametrosPesquisaGenerica (just a QString tipo) inside namespace tarvelune and ends with Q_DECLARE_METATYPE for it. That is why it includes QMetaType. Anyone who packs these parameters into a QVariant to open the window has to include the dialog header and, with it, the dialog's class declaration. The same pattern is being untangled in other windows: the chart-of-accounts picker, the values-update dialog, and the party window's parameters. So I follow the same approach here rather than adding forward declarations or leaving the struct in place.

I move the struct and its metatype declaration into common/lookups/ParametrosPesquisaGenerica.h. The dialog header includes that file in place of QMetaType. Existing includers of the dialog still see the type, so they need no edits. The new header has to declare the struct in the same namespace and provide the metatype declaration exactly once, or QVariant use will fail to compile or clash. A test should include only the parameters header and round-trip a value through QVariant::fromValue and value<>(), checking that tipo survives.